Form10 (and its partner Form12) can appear either as a section reached from the main menu or as a companion opened from another form's menu, such as Form28's or Form30's. Which of "Ana Menüye Dön", "Bu Bölümü Kapat" and the cross-link button is visible is decided by a name table kept away from the form, plus a hard-coded hide in Form_Load. These can disagree and show the wrong buttons. Each form should own its two-mode button set, so its buttons stay right however it is opened.

Today Form10 hides Command2 ("Bu Bölümü Kapat") itself in Form_Load. It wires Command3 to its own Command3_Click slot, which calls ui::OpenByCrossLink toward Form12. Form12 does the same in the other direction. Which buttons show in section look and which in companion look comes from a kPairs table in the registry code, looked up by objectName. That makes two sources of truth. The Form_Load hide can probably fire after a companion look has been applied, and the table has to be kept in step with every form's button names by hand.

I'll have the form declare its trio at construction with setTwoModeButtons(Command1, Command2, Command3), so the registry only asks the form whether it is two-mode and tells it which look to take. The Form_Load hide goes away. I still need to confirm that the base Form starts in section look, so Command2 stays hidden on a plain open. The cross-link slot is replaced by the shared connector, and the Command3_Click declaration in the header has to go too. Form12 gets the mirror change.

Tests should pin down these cases. A section open shows Command1 and Command3 but not Command2. A companion open from Form28 (tab 0) or Form30 (tab 5) shows only Command2. A companion request while the form is already showing as a section keeps the section look. Cross-linking between Form10 and Form12 lands the target in section look.